The layout settings accept top/bottom borders, side borders or a space between photos so large that no photo fits: not one row in the band, or not two side by side even on the longest custom paper. The user ends up with an empty sheet. Such values should be refused.

Today the geometry code only counts rows with CountRows after the fact. Nothing asks beforehand whether a set of lengths leaves room. I want a pure check in the geometry unit, beside CountRows, that takes the band height, the photo size, the margins, the gap and the longest sheet length. The lengths stay doubles because they come straight from what the user typed. First I turn the photo the way the arrangement does (NeedsQuarterTurn, then transposed). Then it needs 2·marginTB plus the row height to be at most the band, and 2·marginLR plus two widths plus the gap to be at most longestSheet. Both comparisons are inclusive, so an exact fit counts. Negative, NaN or infinite lengths return false. I test their sum with std::isfinite so that NaN and infinite lengths are refused, and I do the width sum in double so that huge values like 1e12 don't overflow int arithmetic.

The module wraps this check in UoM at its Dpi. The page uses it to refuse only a border or space that grows past the room. A smaller value should still pass, even on a layout that has no room yet. Tests should pin the boundaries: 632 versus 633 for the row, 18937 versus 18938 for the side borders, 37733 versus 37734 for the space, the turned-photo cases, and the invalid inputs. The module and page also need to refuse printing or exporting an empty sheet.